The bar preview tool still uses the old navigation table. That table stored each page's group as an enum and kept a fixed page number on every item. The main window now opens pages by name and numbers its bar items by their index in the navigation list, so the preview needs to follow the same model. Otherwise it stops building against the moved headers and may show a bar different from the real one.

The preview fills a TExBar from NavigationItems, which is included from core/Navigation.h. It maps each TNavGroup enum value to a bar group, with Moduly as 0, Ucetnictvi as 1 and everything else as 3. It passes it.page as the number each item emits. The navigation model is moving. The bar header now lives under ui/ and the navigation header under shell/uNavigation.h. The main window keeps its items in a list in which an item's number is its index, and it opens pages by name. The preview should use PlannedNavigation, whose TPlannedPage entries carry the group as a UTF-16 string such as "moduly" or "ucetnictvi" rather than an enum. That needs a fix to the includes, the group mapping and the page numbers.

I am keeping the same shape for barGroup, so "moduly" gives 0, "ucetnictvi" gives 1 and anything else gives 3, which leaves the balance group third. I compare the converted QString against those literals. I iterate by index and use that index as the item number. That matches the main window's rule and removes the separate page field that could drift out of step with the list. Any unknown group string still falls into group 3, as before. The ExBar test carries a copy of the same helper and fill logic, and it has to change in the same way. Its click test should check that item i emits i, and its tooltip test should look captions up in PlannedNavigation.